The archive number chooser only treats a number as taken when an archive of either kind or its log exists. Leftover volumes or temporary files under a free-looking number can then clash with a new archive. Such numbers should be skipped too.

The declaration of ChooseArchiveNumber promises the first number from 1 whose archive of either kind and whose log are all missing, ignoring letter case. It reuses numbers freed by deleted archives and keeps searching past 9999 so no existing archive is overwritten. That promise says nothing about split volumes, such as a set ending in Data01.003, or about the temporary files an archiver leaves while it works. A number with only those files left over counts as free, so a new run could write into or beside stale parts.

I want the same rule widened rather than a new one. Volumes and temporary files join archives and logs as things that mark a number taken, and the same case-insensitive matching applies. The definition probably needs the matching check, and the volume naming helper declared further down is the likely source for the volume names. A test should put only a volume, or only a temporary file, under number 1 and expect 2.